The CLI only checks that a list file named on the command line exists. A file that exists but cannot actually be loaded is silently accepted, and the run goes on. Such a file should be rejected with the same "cannot read list file" error and the usage exit code. Separately, when the process's code-page conversion cannot work, the CLI should refuse to start with a clear message, instead of mangling names later.

Right now Run converts each entry of o.loads with Utf8ToCp932, asks platform::files::GetStatus whether the path exists, and only then calls LoadListFile, ignoring its result. An existing but unreadable or malformed file passes the check and fails quietly. I will gate on LoadListFile's own result instead, which also drops the only use of the files header. This relies on LoadListFile returning success as a bool, which I still need to confirm or make true. I also need to check that a failed load leaves core unchanged. Tests should pin down three cases: a missing file, an existing file that fails to parse, and a good file loading normally.

The conversion itself can fail when the platform's CP932 support is unavailable. Rather than detect that per file, main should ask a code-page check up front, print the reason to stderr, and return kExitRefused before parsing arguments. That also covers runs that use no list files. A test should force that check to fail and confirm the exit code and the message prefix.